The stress command ignores --against. A user can compare the demo frame by frame against another driver, but a stress campaign still checks the chosen driver only against DirectDraw's software rendering. The wanted outcome: with --against, every stress sequence runs on both drivers in step. A failing sequence should be reported where the drivers part, with a replay command that runs the same pair. The --report page should name the other driver as what the run was compared with. This makes it possible to catch a DLL that differs from the host build under random operations.

Right now Stress prints the driver name, probes a DLL driver so that a load failure stops early, and then calls orvo::stress::Command with only the driver factory, plus the replay callback when --report is set. Command never learns of an other driver, so --against is parsed and then dropped for stress. The report record says the comparison was with DirectDraw's software alone whenever the run is not parted. I need to build an orvo::stress::DriverFactory from OtherOf(o) whenever o.against is set, and pass it to Command on both the plain and the report paths.

I capture the OtherDriver by value in the factory lambda so it outlives this scope. If the other side is a DLL, I call the factory once on a throwaway HostSystem, the same way the main driver is probed, so an unloadable DLL fails before the campaign starts. I print "against:" with other.Described() beside the "driver:" line. In the report, when the factory is set, I set record->other and make comparedWith name the other driver. When the run is parted (partsAfter is 0 or more), comparedWith stays empty, just as it does today. Command's signature has to gain the extra factory argument, and it needs to run both drivers in step. That work probably lives in the stress code and still needs a look. Parse also has to add --against to replayDriver so the printed replay commands run the same two drivers.

A test should run a planted DLL against native and expect a MISMATCH line that contains the replay command and says where the drivers part. Running that replay should reproduce the same mismatch, and a sound DLL should report 0 mismatches.